When the desktop launches the program with a document, it passes a file:// URL (the launcher uses %U), and the window cannot open it because it expects a plain path. Opening books from the file manager should work, with escaped characters such as spaces and umlauts decoded, and plain paths should keep working.

Right now Event_OpenDocument takes the incoming item as-is. It logs its file name and appends it to m_pendingDocuments, which openPendingDocuments then hands to the window. A desktop launch with Exec=corvella %U delivers something like file:///books/two%20parts/ch%C3%A4pter.mp3, and the window takes that as a literal path. I'll convert the item to a local path before it is queued. The log line should also use the converted path.

I only parse the item as a QUrl when it starts with "file:" (case-insensitive), and I take toLocalFile only if isLocalFile holds. Everything else passes through untouched. I don't use QUrl::fromUserInput or run every item through QUrl, because a plain path like /books/100%25 could then have its percent sign decoded. The data-driven test should cover four cases: a bare file URL, an escaped URL with a space and a non-ASCII letter, a plain path, and a plain path containing %25. Each one should yield exactly one open event carrying the expected path.